A report template whose tables are nested very deeply, hundreds of levels or nearly a thousand, should be turned away the same way as the oversized templates we already refuse. That means a quick "Could not open report!" error under the report's name for PDF export, the print menu, direct print and e‑mail, before any dialog, file or mail is produced. Such nesting must not make any output hang, blow the stack or send anything. The tests also need to pin this behaviour for each output, so that it cannot quietly regress.

The existing test writes one template, TallTablePagesReport(150, "Liberation Sans"), to Reports/Zephrin.rpt. It then runs ID_FILE_PDF, ID_FILE_PRINT_MENU, ID_FILE_PRINT_DIRECT and ID_FILE_EMAIL against it. For each output it checks that exactly one message box appears with caption "Zephrin: Error" and text "Could not open report!", that the command returns within five seconds, and that the recording mail command never runs. After the loop it checks that no requests were issued and that never.pdf does not exist. That covers breadth, meaning too many cells, but not depth. A template with tables nested hundreds of levels deep probably walks the layout recursively. It could exhaust the stack or take far too long before anything refuses it. The bounds check that stops the tall pages probably needs to count nesting depth as well. That part belongs in the loader or the layout code, and I still need to look at where the existing limit lives.

In the test, I would rather feed several templates through the same body than copy the whole test for each one. The outputs and the expected refusal are identical, so the test becomes an outer loop over the templates: the tall-pages one, NestedTablesReport(300) and NestedTablesReport(999). Each template overwrites Zephrin.rpt, and the inner loop over command ids stays the same. I pick 300 and 999 so that one sits well past any sane depth and the other is near a thousand. A failure at either should point clearly at the depth limit. NestedTablesReport is a new helper in the fixture, alongside TallTablePagesReport, and it still has to be written.

Because a failure now depends on two things, the SCOPED_TRACE should carry both the command id and the start of the report text. I use the first 60 characters of the report, which is enough to tell the three templates apart. The answer path is set once before the loops, and the final checks on requests and on never.pdf stay after both loops. That way they cover every template and every output together. The test name and comment become plural to match.

What the test has to pin down is that each deep template is refused by every output within five seconds. The refusal must come as one error box with the expected caption and text, before any dialog, file or mail.